Drawing the main trace of a very large display, such as 3,000,000 points, still hands every point to one polyline, and that makes redraws slow. The trace should draw the same pixels faster. The timing tool should report this new way of drawing the main trace, and it should keep reporting the old whole-polyline cost so the two can be compared.

Today redraw_plot_contents draws the main trace by passing s.FREQ and s.INTENS from IFIRST to ILAST straight to w.polyline. The difference trace already has a cheaper path. That path splits the points into pixel columns with column_spans, which gallops and then halves. For each column it emits only the first point, the last point and the extremes, and it keeps the last column in full. Those helpers sit in an anonymous namespace next to draw_difference_trace. I am moving them into a shared column_trace unit and adding draw_column_trace. It finds the extremes with a target_clones loop. It splits that work across two threads only when there are at least 400000 points and more than one core. This is better than writing a second reducer just for the main trace.

The main trace in display.cpp then calls draw_column_trace. In this measuring program I am adding a row that times that call. I am renaming the old polyline row so it still shows the full-polyline cost. The two rows make the gain visible. A test should check that the column-reduced drawing sets exactly the same pixels as the full polyline. It should cover columns with a single point and the last column.